The command-line code and the shared helpers look up user-facing messages by bare numeric index, such as LanguageText(54) or LanguageText(52). They also read settings through literal key strings like "langue". Nobody can tell which message or key a call means, and a typo in a number or key fails silently. Every call site should name the message or setting it wants, with placeholder filling done in one place.

In this file, loadLanguage reads the language choice with Setting("langue"). RunAlbumCommand shows LanguageText(54) followed by the error when the xmcd parse or the CDDB read fails, and LanguageText(52) when the auto-sort finds unequal counts. The numbers say nothing about the text, and the same lookups are scattered across the album apply code, bulk rename, burn time and Shared.cpp. Some of those sites also repeat the %%1%%/%%2%% replacement by hand. For example, message 46 is filled separately in a local text46 helper and again in UndoBulk. I want one named accessor per message, which does its own substitution, in the text namespace of a shell/core/Texts.h header. I also want named setting keys, setting::kLanguage and the others, declared in shell/core/SettingKeys.h. A local helper in each file would only copy the numbers around, and it would leave the placeholder logic duplicated.

Here that means including Texts.h, swapping both 54 lookups for text::DetailsNotRetrieved(), swapping 52 for text::AutoSortNeedsEqualCounts(), and reading setting::kLanguage. The other files get the same treatment. The accessors must return exactly what the old index lookups and substitutions returned, including the argument order of NameTaken. Tests should keep spelling out the stored key names through their own Setting/SetSetting helpers, so that a renamed key is caught. They should also check that an accessor with placeholders fills them from its arguments.